When the disk fills while the login settings are being saved, the environment.d entry can be rewritten with the new data location while the autostart entry keeps the old one. At the next login this sets a mismatched TOLVANE_HOME. Saving should leave both login entries on the old setting unless both can be replaced.

The full-disk test in BadInputFullDisk already checks that the autostart entry stays as oldAutostart. For the environment.d entry it branches on othersFit. When that entry would fit, the test expects it to carry the newly chosen entry names. Only when it would not fit does it expect oldEnvironment. That expectation pins down a half-written state: the next login would read TOLVANE_HOME from an autostart entry that still points at the old location while the environment.d entry points at the new one. The two entries are really one setting, so the writer has to treat them as a pair. If the second cannot be put in place, the first gets reverted, or removed when there was none before.

In this test I drop the othersFit branch and always expect oldEnvironment, with a short comment saying why. The checks that environment.d and autostart each hold only their single entry, with no temporary files left behind, stay as they are. The rollback itself belongs in the writer, and the FreedesktopRewrite tests cover it more directly. I still need to look at whether othersFit is used anywhere else in this test before deciding if it should stay.